When a child such as rclone writes one line per file, the whole stream is captured in memory, even though callers read only a few of its lines. At millions of files this costs far too much. Each line should be checked whole as it arrives, and only the wanted lines kept.

Today the drain in pump appends every read straight onto out_buf or err_buf, and the Windows drain does the same. A caller that wants only the non-INFO lines of rclone's stderr has to hold the whole stream and split it into lines afterwards. A predicate applied per read won't work, because a read can end partway through a line, or hold several lines. I'll put the splitting in this file as LineSieve with a kept_ function. take() offers each complete line and keeps the unterminated tail in pending_. Before an existing tail is used it gets the rest of the line appended, so each line is looked at once and whole. end() flushes the last line even when it has no line break. A kept line is always written back with a '\n', so a final line without one gains a break.

With no function, take() passes the chunk through unchanged and end() does nothing, so callers without a filter see exactly what they did before. Empty lines still reach the predicate. Both platform drains have to call end() once the stream closes. The test should split the same text at every cut point and check that the kept output and the sequence of lines offered come out identical each time. It should also run a real child that writes well over a pipe buffer, so the lines span many reads.